The prompt program can show message boxes, the PIN dialog and the reader choice, but it cannot handle fingerprint verification or enrolment. When the engine verifies a BioMatch fingerprint, nobody is shown which finger is expected or what the sensor is doing, and the person has no way to cancel. Enrolment has no wizard at all in this process. The prompt program should show a verification window that stays up while the client streams statuses, and it should report when the person switches finger or cancels. It should also run the enrolment wizard on request and return the records.

Today Serve reads one frame at a time, shows one modal dialog for it (a message box, the PIN entry or the reader choice) and writes back one answer frame. Any other leading byte makes it return 2. Each dialog is strictly one request, one reply, and RunWatched only uses the socket to notice when the client goes away. Fingerprint verification does not fit that pattern. The window has to stay open while the client sends status updates such as "put finger" or "release finger", and the person's actions (picking the other finger, cancelling) have to go back to the client as they happen, not as a final answer.

For the window I plan a VerifyFingerDialog. It has a read-only text field, a combo box with two finger entries where the default one is labelled and selected, a "Verification Status" group holding a word-wrapping plain-text label, a disabled OK button and Cancel as the default button. It stays on top and is centred one third of the way down the available screen geometry. Switching finger emits fingerChosen only when the index really changes to the other entry, so the initial setCurrentIndex does not count as an event. I route cancel through an overridden reject(), so the Cancel button, Escape and the window's close button all emit cancelled() exactly once. I add CloseQuietly to set m_quiet first, so that closes started by the client or by an error never send a Cancel.

The conversation itself goes into a helper, RunFingerDialog, instead of reusing RunWatched, because here the socket carries data and not just a hangup. A QSocketNotifier reads frames while the dialog runs. A status frame updates the label, either from a string id or from the literal text when the id is 0. A close frame shuts the window quietly and Serve keeps serving. EOF or a malformed frame disables the notifier and sets the exit code to 0 or 2. When writing an event fails, the client is treated as gone. The "opened" acknowledgement goes out only after BringForward. After it, Serve continues without a reply. A cancelled dialog can still receive late status or close frames from a client that has not yet seen the cancel, so Serve must accept and ignore those outside the dialog. Garbage is still fatal.

For enrolment, RunEnrolment calls EnrollEx from the enrolment library. Loading that library also installs the biometric hook. A handle above ULONG_MAX cannot be passed, so it maps to result 5. A zero result with missing or empty buffers, or buffers larger than wire::kMaxRecord, is reported as 2. Good buffers are copied into SecureBytes with one allocation each, and EnrollFree runs on both buffers on every path. The output vectors are cleared first so a reused frame never carries stale records.

Other parts need to change too. The header gets the declarations and the protocol comment. The string table gets the English and Italian finger texts. The wire codec in prompt_finger.h needs the finger and enrol frames. The build has to link libvexaenroll.so.

Tests should check the dialog's texts in both languages for each default finger: the combo items and current index, the group title, the stay-on-top flag, the disabled OK button and that SetStatus works with a string id. They should check that choosing the other finger emits exactly one event and re-choosing the current one emits none. Cancel, Escape and close should each send one Cancel. CloseQuietly should send nothing. Over a socketpair, Serve should return 0 when the client hangs up mid-dialog and 2 on garbage, go on serving after a close frame, and accept stray statuses after a cancel.